When a replicant is dragged out of one of our programs and released over a shelf window belonging to another of our programs on the same display, nothing happens and the drop is lost. Shelves should accept replicants dropped from our other programs sharing that display.

Right now BWindow::EndDrag asks the display backend which window of this process lies under the release point. When none does, the message is simply discarded on the desktop. A BShelf in a different process never hears of it. So the cross-process path has to exist at both ends. The sending end goes in EndDrag: offer the dropped message, with the screen point and drag offset, to a drop exchange. The receiving end belongs in the shelf. A shelf starts listening on that exchange when it is constructed and stops when it is destroyed.

I put the start and stop calls before the early return for a null container. That keeps them balanced, even for a shelf without a view. Because several shelves may exist in one process, Drops() probably needs to reference-count its listening; that needs a look. The exchange is keyed by each backend's DropExchangeName, so only processes on the same display trade drops. Tests should pin down that a drop reaches another process's shelf, and that it never crosses to a different display name.